When vCard contacts are opened into a sheet that already shows a file, such as a CSV, their fields can take a column the user has not yet assigned. A column like "Spitzname" or "Display Name" that still holds the CSV's text then gets headed as, say, the company. That text is mislabelled, and it would be exported as that field. The cards should use only unassigned columns that are empty in the earlier rows. A column that holds text should keep its text and its letter heading.

Today HeadingColumns picks a column for a card field it hasn't met yet with mGrid.getFirstUnassignedColumn(false). That returns the first column with no assignment. It doesn't look at what the column holds. A CSV column the user left unassigned is unassigned, but it is full of the file's text. So the card's company (or another field) claims it, renames its heading, and mixes the card values into the CSV values.

I want to walk the unassigned columns in order and skip any that holds text in the rows that were on show before these contacts came. That means recording the row count, grid.ListCount(), when HeadingColumns is built, and checking only those rows. The new card rows are being added into these same columns, so counting them would be wrong. To walk the columns I need a "next unassigned at or after" query on cEditableListbox. It can use the existing cached mUnassigned set with lower_bound. getFirstUnassignedColumn then becomes nextUnassignedColumn(0) plus its append branch. A card with thousands of fields asks once per field, so I cache each column's verdict (unknown, empty, holds text) in a vector indexed by column rather than rescan the rows every time. If no empty unassigned column exists I return -1, and the existing path then handles appending a new one. Cached verdicts stay valid because the earlier rows don't change while the cards are placed.

The test should open a CSV with an unmapped third column, then a vCard with ORG. It should check that the column keeps its letter heading "C" and its text "Annie", that company gets a column to the right, and that the card's row leaves "C" empty.